The store tests that launch helper processes each repeat the same start, wait and read boilerplate for every run of store_probe or the database tool. They also keep private copies of the integrity check and row counting helpers that other store tests need too. The kill-during-batch test defines its batch size and its wait for "BEGIN" twice, in two slightly different shapes. I want these tests shorter and consistent, with shared helpers used wherever other test files use them. The point is that a failing process check reads the same everywhere and a fix lands in one place.

Right now every test that runs a child process builds its own QProcess and starts it. Each one calls waitForFinished(30000) under QVERIFY and then reads exit status, exit code, stdout or stderr directly. unreachableDatabaseEndsTheProcess checks exit status, exit code and the exact MSGBOX line. sharedWithAnotherProcess looks for "COMMITTED". createTool reuses one QProcess for create, create-again and drop, checking codes 0, 1 and 2 and the "existiert bereits" message. The file also carries its own integrity() and countIn(), each opening a store::Connection with the database password.

For one-shot runs I will use the shared testsupport runProcess from processRun.h. It hands back a ProcessResult with code, out and err, so each call becomes one expression. I still need to check that runProcess itself covers the normal-exit and timeout checks these tests now do inline. Otherwise dropping the explicit exitStatus comparison would quietly weaken unreachableDatabaseEndsTheProcess. In createTool I will keep the existing result of the second create in a named variable, because both its code and its stderr are checked. The drop run can stay inline.

integrity and countIn move out of here. I will pull them in with using declarations from storetest, next to the other storetest helpers. Whether those helpers already exist with the same signatures, integrity taking a path and countIn a path and a SQL string, needs confirming. The Database helper also now exposes folder() and databasePath() rather than the fields folder and path, so sharedWithAnotherProcess and the full-batch test follow that.

The kill test is different, because it needs a live process: it has to see BEGIN, then sleep and send SIGKILL. runProcess cannot serve there. So I will write a small local startBatch in the anonymous namespace instead. It takes a QProcess, the folder and a tag, starts store_probe batch with kRatings, and keeps adding stdout until it contains "BEGIN" or waitForReadyRead(30000) fails. It returns what it has read. kRatings becomes a namespace-level constant so startBatch can use it.

The two current loops differ in a way that matters. The timing run throws each read away, so a BEGIN split across two reads would never be found. The round loop builds up the output, which is correct. With one helper, both runs build up the output. The loop also stops quietly on timeout instead of failing inside a helper. The caller then checks QVERIFY(out.contains("BEGIN")), so the failure still shows at the test's own line. That is why the helper returns the bytes and does not verify anything itself. QVERIFY cannot sit in a function that returns a value. The round loop keeps out because later checks probably look at the child's output.

The tests themselves should behave as before: the same exit codes, the same exact MSGBOX text, the count of 101 after the neighbouring batch, an unchanged file after the refused create, and integrity after 20 kills. Running the suite, ideally with the kill test repeated a few times, will show that startBatch still finds BEGIN reliably. It will also show that the shared helpers open the file the same way the removed local ones did.